On a logarithmic vertical axis, panning with the right mouse button and scrolling with the wheel shift the range by a linear amount. The grabbed value drifts away from the cursor, and the minimum can reach zero or go negative. Both gestures should move both ends by the same factor so the view behaves the way a log scale is expected to.

Right now PanTo takes the value difference between the two pixel positions and adds it to both the axis minimum and maximum. ScrollVerticalAxes shifts the axis by 3 % of max minus min. On a linear axis that is correct. On a log axis, adding a constant compresses one end and stretches the other, so the value under the mouse does not stay under it. A downward wheel step on 1..1000 would also shift the minimum by about 30, below zero. My fix is that for log axes the pan multiplies both ends by v0/v1, and the wheel uses the factor (max/min)^0.03, which is 3 % of the decades shown. In both cases the axis is skipped when the factor is not positive or not finite, and the wheel also requires min > 0. OnAllowScroll still receives the new bounds.

The test sets up a 1..1000 log axis on a 500×400 chart. It drags from y 40 to 90 and checks that the value at 90 divided by the grabbed value is 1 to within 1e-12. After UndoZoom, one wheel step of -120 should give 10^0.09..10^3.09.